In the compressed-and-bent report for formula (111), φb shows up as a bare number. It should show the steps of the short rule that produced it: α, ψ, φ1, h and lef, the table reading, and the elastic critical-moment bound whenever that bound lowered φb. Without these steps an engineer cannot verify the stability check by hand.

Right now ComputeBentIRow calls Fun_phi_b_simple and keeps only the returned double in r.phiB. Inside SimplePhiB the steps are thrown away. For unequal flanges, a local PhiBResult goes to Fun_phi_b and is dropped. For equal flanges, α, ψ and φ1 are never stored, and the elastic bound is applied through a std::min. That bound can lower φb, and nothing records it. Another defect: φ1 uses p.H even for welded sections, where formula (Ж.1) calls for the distance between the flanges' axes (hw + t1), the same h that α already uses. The stocky welded beam test's expected φb values need updating for that.

My plan is to give Fun_phi_b_simple an optional PhiBResult pointer and have SimplePhiB fill it. It records the rule kind, α, ψ, φ1, h, l and the rule's φb, plus Mcr, Wc, the elastic φ1 and the reading, and it sets ElasticBound only when PhiBOfPhi1 falls below the rule's value. I would rather pass out a record than recompute in the report, because recomputing could drift from the check. A PhiBResult field goes on BentIRow, and CheckStabilityOutOfPlane copies it into compressed_bent_of_check.phi_b. One edge case: when Mcr, Wc or l is not positive, it returns early with the rule-only record. The filler test should pin down three things: the steps get written, the bound text appears only when it lowered φb, and nothing is written when the record is empty.